The offscreen painter gives each framebuffer a combined depth-and-stencil attachment and clears the stencil on creation, yet no draw ever tests or writes a stencil. On Mesa's software renderer, a depth buffer that sits beside a stencil is written and cleared through a per-pixel mask instead of as whole words, so every clear and depth write pays for a stencil nobody uses. The painter should keep depth testing exactly as it is while dropping this unused stencil cost, and render targets should still come out complete.

Today MakeTarget creates a colour renderbuffer in GL_RGBA8 and a depth renderbuffer in GL_DEPTH24_STENCIL8, then binds the second to GL_DEPTH_STENCIL_ATTACHMENT. Painter::Make clears colour, depth and stencil together. Because depth and stencil share a 32-bit word in that format, Mesa's renderer has to mask each pixel on depth writes and depth clears so it does not overwrite the stencil byte. Since nothing here uses a stencil, that masking is pure overhead on every frame.

My fix is to allocate the depth renderbuffer as GL_DEPTH_COMPONENT24 and attach it to GL_DEPTH_ATTACHMENT. With no stencil in the word, the driver can write and clear depth as whole words. I keep 24 bits so depth precision and the existing depth comparisons do not change. I'm not switching to a 16-bit or float depth format, because that would change precision, and the goal is to change nothing visible. Once the stencil is gone, GL_STENCIL_BUFFER_BIT should also come out of the clear in Painter::Make. Clearing a stencil that does not exist is harmless, but it would misleadingly suggest there is one. I'll also update the comment above MakeTarget so it explains why there is no stencil, which should stop someone from putting it back. I still need to search the rest of the project for glStencilFunc, glStencilOp, GL_STENCIL_TEST or any other stencil clear, since any of those would now act on a missing buffer.

Framebuffer completeness is still checked through glCheckFramebufferStatus. DEPTH_COMPONENT24 is a required renderable format, so the target should stay complete. A test should create a Painter, confirm that Make succeeds, and check that depth-tested draws with overlapping geometry produce the same pixels as before. Asking for GL_STENCIL_BITS on the bound framebuffer should return zero.